The benchmarks and the callgrind workload tool only measure a lone player car driving: car steps and whole frame steps. Races against ghost cars are not measured at all, so the cost of ghosts per frame is unknown and regressions in it go unseen. We want a race-against-four-ghosts frame step measured in both the Google Benchmark suite and the callgrind workload tool. In the tool it should be selected as race_step.

Today this workloads file offers WorkloadKeys, CarStep and FrameStep. FrameStep sets g_ticks to 1, runs the owed steps and keeps the player's car in view. Nothing here starts a race with ghosts. To measure one, I rebuild the scene as a race. I make CGhostCar::kMostGhosts drives, each filled from WorkloadKeys but offset by 250 × (g + 1) steps, so every ghost drives its own phase of the same fixed drive. I give each a name and hand them to StartRace. The scene is rebuilt, so the old player car reference is probably stale. That is why the start function returns the new car from CGameScene::PlayerCar().

For the per-step function I reuse FrameStep rather than copy it. I also call KeepCarInView for each ghost, so the ghost cars stay in view as the player's car does. I keep the ghost list from CGhostCar::InRace() in a file-local vector and take it once at race start, not on every step. Callers must make each drive at least as long as the steps they run: the benchmark asks for 1 << 20 and the tool for kSteps. After the race, the benchmark goes back to scene 0 so later benchmarks run alone. Runs should confirm that race_step is accepted, that its instruction counts are stable from run to run, and that the summary table lists the new benchmark.